The image-page benchmarks time each batch of four pages by reading the thread's CPU-time clock. On a virtual machine without PCID, every read of that clock is a system call that takes roughly 0.6 to 1.2 µs and flushes the TLB. As a result, up to about 0.3 µs per page of the reported time is the cost of reading the clock, not of processing the page. Manual timings should measure the page work itself, using a clock that is cheap to read, so the numbers stay comparable and meaningful.

Right now `imagePage` restores every `PageRun` in the batch and then reads `threadSeconds()`. That function calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The batch is then processed, the clock is read a second time, and the difference divided by `kBatch` goes to `SetIterationTime`. CPU time was picked so that work from other processes on a shared machine would not inflate the figure. On a guest without PCID, though, that clock cannot be read through the vDSO, so each read is a real system call that also empties the TLB. The cost appears twice per batch, and the flushed TLB probably also slows the first page processed after the start read. The existing comment already mentions about a microsecond under KVM, and spreading that over four pages does not make it negligible.

I'll switch to `std::chrono::steady_clock`. On Linux it is monotonic and normally served from the vDSO with no system call. Making the batch larger would dilute the overhead, but it would also change what one iteration measures and how much memory the page buffers use. Wall time loses the protection against other work, so the new comment should say that the median over repetitions is what filters out interrupted rounds. It is worth checking that the benchmark registration actually requests repetitions and median aggregates. The `<time.h>` include is no longer needed, and `<chrono>` replaces it.

No unit test really fits this. What matters is that the per-page times stay positive and are now somewhat lower and steadier on such guests. Restore work has to remain outside the timed region, and bytes-processed accounting stays as it is.